The exact fitter can reject a correct optimum. When the primal cost comes out as a fraction that is not in lowest terms, solve throws "exact optimum: the dual value differs from the cost", even though the primal and dual values are numerically equal. The certificate check has to compare values, not their written form, so true optima pass and only real mismatches fail. The tests should also confirm that the reported optimum is locally optimal in exact arithmetic, and that the pair count comes from the chosen code table rather than a fixed value.

In solve, once every equality row sums to zero under the dual point, I build primal_q from to_mpz(primal) and den and compare it with dual using !=. GMP's mpq_class does not reduce a fraction made from a numerator and a denominator, and comparison assumes canonical form. So whenever primal and den share a factor, the test reports a mismatch between two equal rationals, and a valid optimum gets thrown away as a broken certificate. The fix is to make primal_q mutable and call canonicalize() on it before the comparison, with a short comment saying why. Reducing dual as well is probably unnecessary, since it comes out of ordinary mpq arithmetic, but I still want to confirm that it cannot be built from parts either.

The same issue touches the tests. The OptimumDecimals case passes mpq_class(11068, 10), which is non-canonical, into decimal_text. It only works if decimal_text never relies on reduced input, and it models a value that production code should not produce. I will write it as mpq_class(5534, 5), the same number in lowest terms. The expected text "1106.800000" stays the same.

Beyond the regression, I want the EveryForm test to exercise optimality directly and not only through the certificate. For each weight of f.optimum.weights, I move it by +1/1000 and by -1/1000 in exact arithmetic and check that exact_cost on the rows is no lower than f.optimum.cost. The failure message names the weight, counting from one. This is a local check, not a proof, but it would catch an optimum that is off or wrongly reported. Equality has to be allowed, because flat directions can exist.

Finally, I want a program-level test showing that --code changes the counted pairs. It uses the plomadnewdist2 annealing data and runs annealfit6s twice: once with the default table and once with ncbi02.dat copied into the working directory. Each run reads the second output line. The default run should report ugc.dat with 3721 pairs. The mito run should report ncbi02.dat with 3600 pairs, which matches 60 sense codons squared. The test asserts that the mito run exits with status 0.